Draining a stage pool builds a second, pool-sized vector of records and moves every member into it in score order, so peak memory for the records briefly doubles and large pools pay an extra allocation. Draining should hand back the same ordered members, with scores and arrivals aligned as today, without that second record buffer.

After `drain` sorts `heap_` into `ordered`, it reserves a fresh `members` vector and pushes `std::move(slots_[entry.slot])` for each entry, filling `scores` and `arrivals` as it goes. The records already live in `slots_`. Since an evicted member's slot is handed to its evictor, every slot holds exactly one member, so the `slot` fields of `heap_` form a permutation of the indices. I can reorder `slots_` in place so that `slots_[i]` ends up with the old `slots_[heap_[i].slot]`, then move the whole vector out as `members`. I'll state that assumption with `KORVANE_INVARIANT(slots_.size() == heap_.size(), ...)` so a break fails loudly instead of silently scrambling records. A swap-based fixup or sorting `slots_` by key would also work, but following each cycle costs one move per record, plus one held record per cycle and a byte-per-entry `placed` vector. That is far cheaper than a second vector of records.

Edge cases: entries already in place (`slot == start`) must be skipped, two-element cycles must close correctly, and an empty pool must still return empty. Scores and arrivals must be pushed for every position before the `placed` check skips it, or they fall out of alignment. A test should drain a pool that has had evictions, so that slot order differs from score order. It should check that records, scores and arrivals line up with one another in descending-score order, covering fixed points and longer cycles.